When a COM port fails to open on Windows, the explanation under "串口已打开或被占用！" follows the Linux reasoning about groups, lock files and holders, none of which Windows provides. Windows users should instead get a cause in their own terms: no such port, port already open in another program, or a driver fault.

Today openFailureCause builds its text from OpenFailureFacts. Those facts hold Linux details such as closedDirectory, usbInterfacesClaimed and brltty, so a Windows attempt probably falls through to Unix-style advice. The header also declares openFailureOf taking QSerialPort::SerialPortError, which pulls QSerialPort into a header about causes. I move that mapping into the serial transport, where the port lives, and drop the include. I add a `windows` member to OpenFailureFacts rather than detecting the platform inside the cause code. That keeps the function pure, so tests can cover Windows cases on any host. Whoever fills the facts still needs to set the member from the host platform.

Callers pass paths in the "\\.\COM5" form, so the text should show "COM5", the name Device Manager uses. Locked and Permission both mean another program holds the port. NoDevice and TCP failures keep their existing paths. For other errors I quote the system message but trim its trailing "。" or "." so it doesn't print twice. Tests should cover a missing port together with the list of reachable ports, a port held elsewhere, and a driver error with no doubled full stop, and check that no "usermod" or "/dev" text leaks in.